When the user settings cannot be saved from the dialog, for example because the settings file is read-only or another program keeps it locked, the user is probably not told, and may believe a changed user or password was stored. A failed save should show one message that says the settings were not saved, names the file, and gives the reason. The file must keep exactly what it held before. A save that succeeds should show no message at all.

Saving from the dialog goes through the private-profile writer. That writer already refuses a read-only file and leaves it unchanged, and it reports why through the last error (EACCES there, EFBIG when the disk fills). On the dialog side, I believe the ChangeUser flow does not turn a false return into anything the user sees, so the failure is probably lost. I still need to confirm where the save result is dropped. The reason is already there to read. It only has to be carried up and put into words.

I want one message box whose text reads "The settings were not saved (" + file + "): " + reason + ".". The path matters because users may have more than one settings file. For ordinary errors the reason is the system's own text, such as "Permission denied". A lock held by another process needs its own wording, "another program kept the file locked", because the raw error from a lock wait would mean little to a user. Only a failed save should produce the box, and it should appear once, not once per key written.

The new test loops over two cases. In the first, the file is chmod 0444 and the lock holder is released, so permission is the only cause. In the second, the file is 0600 and kalvortest::LockHolder keeps the lock. Each case clicks IDC_BUTTON_CHANGEUSER, types a new password, and clicks again to save. It then pins down exactly one box and its exact text, restores the file to 0600, and checks that the file still holds its earlier contents. The profile tests show read-only files are refused even for root, so the read-only case holds under root as well. I also add a check to the existing change-user-twice test that no message boxes appear, so the new message cannot fire on success.